Code that only reads a document path, or writes back a value it already holds, still reaches the path through mutable access. The document then probably counts that path as changed, so it gets encoded again and treated as edited when nothing happened. Several files also keep their own private copies of "look up path i" and "change every selected path". I want a path to count as changed only when code really alters it, and every file to read and change document paths through one shared way. Display, selection, grouping, compound and gradient behaviour must stay as they are.

Today this file has a private `PathAt` that returns a mutable `PathRecord &` into `Doc().DocPaths`. It also has a private `ChangeSelectedPaths`, and its comment says the helper marks each changed path for encoding again. The gradient file has its own copy of `ChangeSelectedPaths`, and the grouping file its own `PathAt`. Because every lookup is mutable, pure reads such as `GetSelectedColors` go through a writable reference. `ChangeDisplayBit` assigns `DispFlags` to every path even when `ApplyBit` leaves it unchanged. If non-const access to `DocPaths` is what flags a path as touched, which seems likely, then paths are marked that never changed.

My plan is to split reading from writing across all these files. `DocPath(i)` gives a const view, and `ChangeDocPath(i)` is the only way to write. Selected-path edits go through one shared `core::ChangeSelectedDocPaths`, and `ChangeSelectedPathsAsStep` keeps its undo step on top of it. Where code indexes `DocPaths` directly only to read, it uses `std::as_const`, so the non-const operator is never chosen by accident. I prefer this to keeping `PathAt` and being careful with it, because the type should make the difference visible. Another option is comparing whole records after the fact, but that would cost a comparison of every path on every edit.

The conditional writes matter. `ChangeDisplayBit` should compute the new flags from the const record and call `ChangeDocPath` only when they differ. The same pattern belongs in the grouping code for `SetCompoundActive` and the group branch of `SelectPathOrGroup`. `MakeGroup` and `MakeCompound` still take a writable path for every selected one, which is fine there. `ApplyPathOrder` moves records into `reordered`. A plain move-assignment through a mutable index would mark every slot, so I use a `TakePath` on the container that carries the record across. Whether that keeps the per-path state intact needs checking where it is defined. The anchor code also gets a read-only lookup alongside `DocumentPath`.

Tests should pin down several things. Reading colours or anchors leaves no path marked as changed. Toggling a display bit marks only the paths whose flags actually move. Selecting a group marks only the members whose selection changes. Reordering paths keeps each record's contents and state with it. The undo step in `ChangeSelectedPathsAsStep` is recorded only when some path was selected.